The evaluator has no tests covering how a feature is evaluated across a list of observation dates. Nobody checks how the dates are ordered, which value wins when two dates are equal, how a missing or unknown event id is handled, or how the first failure ends the loop. Bare, wrapped and grouped aggregations also take different routes, and that is untested. The event store's condition filter, which runs the same evaluator, is untested too. I want tests that pin the current behaviour and error messages for all of this, so that refactors of the loop or the filter cannot change results unnoticed.

The per-date path works like this. `eval_context_dispatcher` takes a parsed expression, an `EvalContext` and the variable values. When `obs_dates` is set, it produces one value per observation date-time. `eval_expr_many_obsdates` is the lower-level loop, and it needs an event store. `EvalContext::get_sorted_obs_dates` returns the date-times in order. The store's `filter_events` evaluates a condition against each event. Each piece is used elsewhere, but nothing states what the loop does in its awkward cases, so I am adding table-driven tests next to the existing `Selection` cases, using the `Lookups` fixture's context and store.

The result is a map keyed by date-time, and its iteration order is not something I want to rely on. A small helper renders it as "seconds=value" pairs, sorted ascending and built from `platform::debug_string`, or as "error: " plus the message. That needs `<algorithm>` for `std::sort`. A second helper builds an observation time from seconds and an optional event id, which keeps the case table readable.

These are the cases I want pinned. With no dates at all, the call fails with "need observation dates". An empty list yields nothing, not an error. `obs_dt` returns each date's own time whatever the input order is. A variable is looked up per date, so `@v * 10` gives 10 and 20. An event id selects that event's fields. When two observations share a time, the later one in the list wins. An unknown id simply means there is no event, which is fine for `1 + 1` but fails for `event_type` with the "Event wasn't provided" context message. The first failing date ends the whole loop, so one bad id poisons the result.

Aggregations take different routes, and the tests must show this. A bare `count(x) over past` goes down the sliding path, which reports "aggregation not available" with no "Cannot evaluate expression" prefix. Wrapping the same aggregation in `+ 0` forces per-date evaluation, and the failure then carries the full debug rendering of the expression plus "Cannot apply function". A `group by` also goes per date. Pinning the exact strings is brittle, but that brittleness is the point, since a routing change would otherwise be silent. Calling `eval_expr_many_obsdates` on a context without a store should give "index needed".

For `get_sorted_obs_dates`, the test pins two things. The no-dates error is compared against its exact current text, so a later rewording means updating this test. The sort keeps duplicate times, so two entries at 300 both stay. The test says "stable", but with bare DateTimes compared I can only really check order and multiplicity.

For the store filter, I check ids in slot order, with "-" for events that have no id. The cases cover a `coalesce` comparison, an equality that matches an id-less event too, arithmetic combined with `in`, and an entity field. A non-boolean condition like `amount` matches nothing. Some conditions should fail: ordering a missing `amount` should fail with "Cannot apply function" and stop the scan, an unknown attribute should give the schema error, and `obs_dt` with no observation date should fail. Error texts may carry trailing detail, so for errors I check the prefix with `rfind(..., 0)` rather than exact equality. The expected ids rely on the fixture's events, so I need to confirm that e1 and e0 really hold the amounts, types, names and devices these cases assume.